When a command run through the QCMD transaction writes to the terminal, as SEND CONTROL does, the user never gets to see what it did. The command's output should stay on screen until the user presses a key, and only then should the result screen appear. From the result screen, PF6 should bring back the user's own screen, with the cursor where it was, until the next key. A command that does not touch the screen, such as ASKTIME, should still show its result straight away. Without this, checking screen-related commands interactively is not possible.

QCMD walks a command through check, confirm and execute. For the command to behave as it would in a real transaction, the user's saved screen is written back before the command runs, so the command acts on the screen it expects. I want that write-back to be a plain write command, and the tests should check its first byte against host::xcnv[host::kCnvWriteCmd]. As I understand the current flow, the result screen probably follows the command at once, so anything SEND CONTROL wrote is painted over before anyone sees it. I need to confirm that in the code before changing it.

The fix is to pause only when the command actually changed the terminal. An unconditional "press a key" after every command would be simpler, but it would add a keystroke to ASKTIME and every other command that leaves the screen alone. So the pause has to depend on whether the executed command wrote to the terminal, not on the command's name. That means I need a flag or check somewhere around the point where the command sends output, and I still need to decide where it belongs. PF6 on the result screen needs a saved copy of the user screen taken after the command ran. I will send it as an erase_write that ends by putting the cursor back, using the insert-cursor order, and then wait for a key again before returning to the result.

A few edge cases matter. The key that ends either wait has to be consumed and not passed on as an action on the result screen. Otherwise PF1 or PF3 would be read twice, and the scripted run would either run out of keys or hang. The tests check outcome.terminal_lost to catch that. For ASKTIME, the saved screen written back should be entirely blank rows of 80 spaces, because nothing had drawn on it yet.

The tests should fix the exact order of screens sent. For SEND CONTROL: initial, check, confirm, write-back, the command's own write, the result (with "EIBRESP : NORMAL") after the key, the saved screen on PF6, the command screen again, then initial and the final erase. That makes ten sends. For ASKTIME it should be seven sends, with the result directly after the write-back. A small local helper that searches the screen rows for a string keeps these checks readable.